Each tool test program carries its own copy of the code that starts a rollcheck tool, waits for it and collects its exit code and output. The copies have drifted apart in timeouts, output decoding and start checks. The report tool tests should run the tool the same way as the other tool tests.

Right now the report test defines its own ToolRun struct and binDir(), which reads ROLLCHECK_BIN_DIR or falls back to the application directory. Its run() starts rollcheck-report with a QProcess and waits up to 120000 ms without calling waitForStarted. It decodes output with fromUtf8 and turns an abnormal exit into -1. The config and check tests have near-identical copies. The config copy writes stdin, uses the default wait and decodes with fromLocal8Bit. The check copy takes an environment. I am moving all of them onto one shared runTool(program, args, input, env) in a support header, and dropping each local struct and binDir.

In the report fixture, run() keeps appending --dir and the temporary directory path, then calls the shared helper with no input. Some behaviour probably shifts, and I still need to check it. The shared helper's timeout has to allow the 120000 ms the report runs needed. Its output decoding may differ from the fromUtf8 used here, so any test that expects non-ASCII report text must still pass. The existing report tests should pass unchanged, which shows the exit codes and output are the same as before.